Every screenshot test grabs its widget and writes the PNG itself with `grab().save(...)`, and none of them checks the result. A capture that comes out empty, or a file that fails to write, therefore goes unnoticed. The same step is repeated across many suites. I want all screenshot tests to save through one common path, so that the capture behaves the same in every suite and can be adjusted in one place.

In this test, each of the four report windows (TCCMX and the others, TLSYK, TZCPZ, TEditOurFund) is shown and given its `Entry`, then waited on. After that it is saved with `w.grab().save(dir + "/quendal_....png")`, and the boolean from `save` is thrown away. The other screenshot suites follow the same pattern: the local `Save` helpers, the market pages, the screening dialog and the druvaine forms. So any change to how a shot is taken would have to be repeated in every one. I will route each save through a shared `SaveShot(widget, path)` declared in a common header, and include that header here next to the fixture headers. I keep the waits and the file names exactly as they are, so the output set does not change.

The callers pass both widget references (`w`, `Host`, `dlg`) and pointers (`Wizard`, `help`). The helper probably needs to accept both forms, and that still needs a check when I write it. Whatever the helper adds, such as checking that the pixmap is non-empty or that the write succeeded, a test should confirm that each expected PNG still appears under `dir` when the screenshot directory is set.